When the player presses Play and the map first appears, it should rise smoothly out of the black that the loading overlay ends on, and the first story that plays over it should never darken the map again. A story script that fades out without first fading in makes the screen under it flash black, and nothing catches that or a map that pops in with no fade. I want a play-flow test that watches every frame from the map's arrival until the first story waits for its OK, so that either fault fails the test.

The existing play-flow test clicks Play, runs until the map screen is on top, and checks the hand-over: the main menu stays beneath it and the profile has scenes. It says nothing about how the map looks over the next frames. What the player sees there is the real requirement. The screen starts black, brightens over several frames, and stays bright through the story's opening. A story whose script begins with a fade out starts from full black at once and breaks this. So does a map that simply appears without a fade.

I will measure what is on screen rather than check story or fade state. A small helper, MeanBrightness, averages the red, green and blue channels over a coarse grid: every 20 pixels from 5 across 800 by 600, read through game.Pixel. This gives one number from 0 to 255 per frame. Right after the map comes up, that number must be under 4. Then I step one update at a time and record the brightness of each frame. I stop when a StoryDialog is on top and IsWaitingForOk, with a cap of 400 frames so that a missing story cannot hang the test. A StoryDialog must be there at the end.

Two properties are checked against the recorded frames. Before the brightest frame, at least 5 frames must be above 4 but below half the peak. That proves there is a gradual climb and not a jump from black to full. From the brightest frame onward, the darkest frame must stay above a third of the peak, so no later frame goes dark. The failure message names the frame index and the total count to help find the spot. The thresholds are loose on purpose. The story's bubble and characters cover part of the map and lower the average somewhat, and a third of the peak leaves room for that. A real flash to black still falls far below it. The bubble is being made fully opaque at the same time, which may shift the average a little, but it does not come close to that bound.

This test only catches the fault in the first story at runtime. A matching content check should flag any story that fades out with no earlier fade in, and any bubble fill that is see-through inside its frame. Those checks cover every story, not just the first one.